Naming a playlist with a leading dot, such as ".mix" or ".", writes a hidden file, so the playlist never shows up in the chooser used to load it. The name check should refuse any name starting with "." and explain why, as it already does for names containing "/". Also, songs whose file names are not valid UTF-8 show odd characters in the playlist's name list. Each bad byte should appear as a plain replacement mark. Error boxes here should look the same as the other file commands' error boxes.

SaveplaylistClick rejects a name that contains '/' or is exactly "..", then saves InFolder(name + ".m3u"). That check keeps the file in the program folder, but it does not stop hidden files. ".mix" becomes ".mix.m3u" and "." becomes "..m3u", and the chooser will not list either one. So the right rule is "starts with '.'", which also covers "." and "..". That rule gets its own message, separate from the '/' message, so the user knows which rule the name broke. Names with a dot later on, like "a.b", stay allowed.

RefillNames fills List1 with FileNameFromPath of each entry in List2. Paths now decode undecodable bytes into lone escape code units, and those show as garbage. I only want to change what is shown, so I pass each display name through ShownFileName and leave List2 alone. List2 keeps the exact path that Save writes out and that Load and playback probably rely on. Replacing the escapes in List2 as well would lose the original bytes.

The error boxes in Save and in the name check build the same MsgBox call by hand, with the "Error." title, the Critical icon and an Ok button. The other file drops its local ShowError helper for a shared dialogs_.ShowError, and I switch to that here too. It probably keeps the same title and icon, but I should confirm. A test should check that ".x" and "." are refused with the dot message and nothing is written, that "a/b" still gets the slash message, and that "a.b" saves. It should also check that an entry with an escaped byte shows U+FFFD in List1 while List2 keeps the raw path.